The playlist fuzz target still exercises only the engine's old playlist parser. The engine, the station database and the ICY code are moving to one shared playlist reader. The fuzzer should drive that shared reader, with a base address and local entries allowed, so its code gets coverage against malformed input.

Right now the fuzz target feeds the same bytes to the sniffing helpers, to the engine's ParsePlaylist, and to the player's ParseM3UList and ParsePLSList. The engine no longer goes through ParsePlaylist when it opens a URL. It now calls ReadPlaylistUrls from core/UPlaylist.h. The station database and the resolver code call ReadPlaylist as well. So the parser that sees real input is the one the fuzzer never reaches. I'll include core/UPlaylist.h and replace the ParsePlaylist call with ReadPlaylist.

I'll give it options that open the most branches. A BaseUrl with a path lets relative entries go through resolution. LocalEntries set to true keeps file-style entries instead of dropping them. The header comment should describe this shared reader. The player readers stay in the target because they are still called. A good fuzz case mixes CR, LF and CRLF line endings, a leading BOM, PLS numbering that is huge or negative, and relative paths against the base. All of these should run without a crash.